A few files in the workspace loader, Python model runner and their tests do not match the project's formatter settings. There are over-long lines, comments split at odd widths, a stray blank line after an include, and misaligned trailing comments in a test table. Reformat these files so the formatter's check passes and later diffs hold only real changes. Behaviour and test expectations must not change.

In this test file the `quilm.yml` string in `EachRealFolderLoadsOnceAndScanPathsStayInTheProject` is built across three lines, the last of which goes past the column limit. The `EXPECT_EQ` on `load.report.warnings` also wraps its vector of `ignored(...)` calls in a way the formatter would not choose. Both need to be re-wrapped the way the formatter lays them out. The other files have the same kind of drift: a doubled blank line after `<sys/stat.h>`, a lambda call in `run_python_models` that fits on one line, the doc comment on `load_sql_files` broken past the limit, and trailing comments out of alignment in the scan-path table.

I will let the formatter produce these layouts rather than hand-wrap them, so a later format check does not flag them again. The only risk is a change in meaning, mostly in string concatenation. The config text, the order of the expected warnings, and the scan-path list all have to stay byte-for-byte the same. The existing assertions already pin that down, so no new test is needed. The current tests should pass unchanged after the reformat.